Several source files, this searchbox among them, have lines that run past a 100-column limit, and their access specifiers are not indented as the project's formatter expects. Reflow them to match the formatter so that format checks pass and diffs stay readable, with no change in behaviour.

In the searchbox source, three places are reflowed, two of them past 100 columns. The header comment about key symbols and focus by the pointer is one. The one-line body of accepted_symbol is another. The keydown branch that appends static_cast<char>(sym) to text_ when the symbol is accepted and text_.size() is below max_length is the third. Other files have the same long lines and also use unindented public:, protected: and private: labels, which the formatter wants indented by two spaces. This is purely about layout. I do not touch logic, so the accepted ranges 32–127 and 160–255, the backspace handling and the return-key focus rule all stay exactly as they are.

I let the formatter decide the breaks instead of hand-tuning them. The comment wraps at the word before the limit, the short function body moves onto its own lines, and the if statement's body drops to an indented line without braces. There is nothing new to test. The existing widget and end-to-end tests should pass unchanged, and a format check over the tree is what confirms the result.